When a peer sends a very large message through the room, the network thread holds everything up while the message's JSON text is written, so voice datagrams that arrive after it stall until that work finishes. Voice should keep flowing meanwhile. The other events (status changes, RPCs, socket messages) must still reach the application in the order they happened, and the large message's event must keep its place among them. When the runtime shuts down and the room's end is reported, any event still waiting for its text has to be delivered first, never lost or left hanging.

Today every downstream delivery goes through deliver right away. deliver_status, deliver_rpc and deliver_socket_message each build their event and hand it over, and deliver_datagram does the same. The worker's connected phase calls Room::handle_rpc_frame on each record, and that call writes the JSON text on the spot. A large record therefore blocks the loop that also carries voice. The text is written straight from the MessagePack bytes and walked twice, once before to see that JSON can show it and once as it is written, but a big array or map still costs time on the one thread that matters.

I want the text of a large record to be written on a thread of its own, and I want datagrams to keep moving while that happens. That only works if the other event kinds do not overtake the RPC whose text is still pending. So Downstream needs a small queue. An RPC whose text is written elsewhere goes in as a slot, a WrittenText that the writing thread fills with set and that can be waited on. While that queue is not empty, status, RPC and socket events are appended behind it. Datagrams skip the queue on purpose and still go through deliver. If the queue is empty, deliver_in_order delivers at once, as today. I choose this over holding every event back, because holding voice back would defeat the point, and it costs nothing when no large message is in flight.

The queue drains in deliver_waiting. With wait false, called from deliver_written once a text is done, it stops at the first slot that is not ready yet. With wait true it blocks on each slot. A delivering_ flag makes the function reentrant-safe: if another call is already draining, a second caller returns and lets the running one go on. texts_elsewhere_ counts the pending texts. When it reaches zero, written_ is notified, and the connected phase can wait for that through until_written before taking the next large record, so only one large text is written at a time. A slot whose text comes back empty is dropped, as a message JSON cannot show.

Shutdown is the awkward edge. A runtime that shuts down runs nothing more, yet the room's end is reported as its tasks go, and that would overtake the pending RPC. So the first pending text registers a shutdown hook on the runtime, holding the Downstream only through a weak_ptr. The hook drains with wait true. The hook may be added after shutdown has already begun, so deliver_rpc_written_elsewhere also checks shutting_down() and alive() and drains at once if either says so. deliver_in_order checks shutting_down() too and drains. Once the queue is empty, the hook is removed. The destructor removes it as well if it is still set.

Other places have to change too. The worker must pass the hook that tests use (before_text_elsewhere) down into Room::handle_rpc_record, and it must wait on until_written for records at or above Room::kTextElsewhereFrom. The body-field code has to stop walking a peer array or map eagerly, so that the check moves onto the writing thread. Downstream has to be owned by a shared_ptr so that weak_from_this works, and that still needs a look in the header.

Tests should hold the writing thread at a gate. While it is held, a datagram sent after the large message must arrive. A socket message or status change sent after it must arrive only after the RPC, with the text being the exact JSON expected. Shutting the runtime down while the gate is closed must still deliver the RPC before Closed.